The document's change count goes wrong when an undo or redo is started anywhere other than the document's own undo and redo commands, such as a history panel calling the undo manager directly. Today the manager announces only that a top-level group closed, with no sign of whether that group is a new change or the inverse an undo or redo built. Observers have to guess by comparing stack snapshots. Observers need to tell new changes from undo-built inverses, and to learn reliably when a top-level undo or redo has finished, even one that throws.

Right now push() always posts ZQUndoManagerDidCloseTopLevelGroup with nothing but the sender. perform() pushes the inverse it collects onto the opposite stack through the same push(), so an undo looks to observers exactly like a new change. Document copes with this in two ways. Its own undo() and redo() set m_performingUndoOrRedo and count ChangeUndone or ChangeRedone themselves, including on the exception path. For any other caller it keeps weak snapshots of the redo stack in m_redoStackSeen and guesses "undone" when a group it has not seen appears on top. A redo coming from outside, or an undo whose inverse is empty, is probably miscounted by that guess. It is fragile and should live in the manager.

I'll make push() take the TopLevel kind and put a bool under ZQUndoManagerGroupIsInverse in the notification's userInfo. closeTopLevelGroup passes m_topLevelKind, and perform passes TopLevel::Inverse. Then perform's finish step, which already runs on both the normal and the exception path, posts ZQUndoManagerDidUndoChangeNotification or ZQUndoManagerDidRedoChangeNotification. It does so only when no groups were open around the call (interruptedGroups was empty), so a nested undoNestedGroup inside an open group is not announced as a top-level undo. The post comes after the phase is reset and the inverse is pushed, so observers see consistent stacks and isUndoing() false. I post even when the inverse is empty, because an action that registers nothing still undid something. With a single source of truth, Document can drop its snapshot logic and its own counting. It counts non-inverse closes as ChangeDone and counts undo and redo from the new notifications.

Tests should pin down the order of notifications. When a group is still open, undo() first closes it as a plain change, then the inverse closes, then the undo is announced. Redo with nothing to redo announces nothing. An empty inverse still gives "undo". A nested undo inside an open group gives only "close inverse". A throwing undo is still announced, with the stacks already settled when the observer runs.